The file platform layer reports failures through its return values: a false from Open, Resize, Flush, RenameFile, RemoveFile, CopyFile or FlushParentDirectory, and a -1 from ReadAt, WriteAt or Size. Nothing stops a caller from dropping these results. One caller already ignores a failed directory flush after a rename, so a value that may not survive a power loss is reported as written. I want the compiler to flag every place that ignores one of these results, so that each failure is either handled or deliberately discarded.

Today every operation in the File class except Close and IsOpen and every free function in this header returns a status that callers can drop without any warning. Open, Resize, Flush and the file functions return bool. ReadAt, WriteAt and Size return -1 on an error. At least one call site shows the cost of that. The registry writer calls FlushParentDirectory and throws the result away, even though the header itself says a rename is on the disk only once its directory was flushed. A silent failure there means the function reports success for data that may be lost.

I will mark each of these declarations [[nodiscard]]. The compiler then finds every caller that ignores a result, and any I miss cannot come back quietly. I could instead audit the callers by hand or add checking wrappers, but those do not stop future callers from repeating the mistake. Close and IsOpen stay as they are. Close returns nothing and ignoring IsOpen is harmless. FileExists gets the attribute too, since calling it without reading the answer is pointless.

The attribute forces changes at the call sites. In the registry writer, the RemoveFile of the temporary on the failure path is a deliberate discard: a leftover temporary does no harm, and the saved errno is what matters. I will cast that call to void with a comment explaining why. The directory flush becomes a real failure that reports its strerror. Other callers probably need the same sorting into handled or cast-to-void, so I still have to build everything and read each warning. SharedSection has the same kind of API and gets the attribute as well. Tests should fix which errno each failure leaves behind, so callers can rely on it: ENOENT, EEXIST, EBADF on a closed file, and EBUSY when a share mode shuts an open out.